Saving an edited invoice or quote currently forces the form to read the document again from the database. It does that only to choose between the "Devis modifié !" and "Facture modifiée !" messages, and it repeats the same finishing steps in two branches. The saving action should report its own outcome message, so the form just displays it.

Today modifyDocument returns Outcome::done(stored.id) with no message. Because of that, TForm2::Button8Click calls readDocument before the save, only to learn est_devis, and then runs two near-identical branches that differ in the message text. The quote branch also calls rafraichit_derniers_numeros twice. The domain function already holds `quote` and the stored row, so it is the right place to pick the wording. I'll pass the message as the second argument to Outcome::done. The form then shows outcome.report() after switching to TabSheet3 and refreshes the last numbers once. That matches the direction of the other handlers, which now hand their result to carriedOut.

I also drop the unused goneDocument constant and its anonymous namespace from this file. I should check that nothing else in it refers to them. A test should pin that modifying a quote reports "Devis modifié !" and modifying an invoice reports "Facture modifiée !". It should also confirm that refusals still return before any message is shown.